Several places in the app hand an address or a file to the operating system. These include the enrolment dialog's e-mail button, the library's browser links, the drug-info page links, the findings files, and the exported patient-history and practice-drug-list documents. Each place calls the system directly and keeps its own replaceable hook for tests, and some have no hook at all. The goal is that all of them go through one shared, overridable opener, so that tests can intercept every launch in the same way.

In the enrolment dialog, `EmailBtnClick` calls `bejelentdlg::OpenUrl` with a mailto: address. The constructor fills that hook with a local `DefaultOpenUrl`, which wraps `QDesktopServices::openUrl`, unless a test has already set it. `libraryreaders`, `leletdlg`, `irtgyszlista` and `patienthistory` each fall back to `QDesktopServices` behind their own `OpenUrl` or `OpenDocument` globals. `TGyinfoDlg::LinkClicked` calls `QDesktopServices` directly, so tests cannot stub it. Every test fixture has to know which module-specific global to replace. A new opener is easy to add without a hook and then really launches a program during tests.

I am putting one opener in `platform/ui/desktop.h`. It has `Open(QUrl)` and `OpenFile(path)`, plus a single `OpenUrl` hook. When the hook is empty, the opener falls back to the system call. `OpenFile` should build `QUrl::fromLocalFile` and go through the same hook, so that fixtures which used to record paths can record `url.toLocalFile()` instead. That way one hook covers both URLs and files, and I do not need two hooks. This dialog then drops `QDesktopServices`, `DefaultOpenUrl` and the constructor's lazy default. The header loses its `std::function` declaration. The edge case to keep is unchanged behaviour with no hook set, including the empty-URL guard in `OpenInBrowser`. Each fixture should set `platform::desktop::OpenUrl` and clear it in TearDown, because it is now shared global state. The tests should check that the e-mail button produces a "mailto:" URL with the trimmed address, and that file openers report the exact local path.